The battle window is hard to follow with a screen reader. When it opens, nothing tells a listener who is attacking whom, or with how many troops. When the battle stops, the listener hears only the two count labels, with no word on whether the castle fell or held. The window should say, in one sentence as it opens, each side's castle, name and count. When the battle stops, it should say the counts left on each side and who now holds the castle. The window should look and behave exactly as it does now for sighted keyboard users.

Today the battle window sets the names and both strengths into labels. When the battle stops, BattleRound sets the closing-pause interval and calls AnnounceQuietLabel on Label5 and Label6. A listener hears two bare numbers and has to work out the outcome alone. Nothing is spoken as the window opens beyond what the reader picks up by walking the labels. The counts are deliberately not announced round by round, and that should stay.

For the opening, the simplest route is the dialog's accessible description. A screen reader speaks the title and description when a window appears, so setting it once in the constructor covers it. The sentence needs each side's castle, name and count. I'll have Battle build it, so the text lives with the data and can be tested without a window. The counts must match what the labels show, rounded down to tens. The local CountText does that rounding inline, so I'll move it into a shared ShownCount and have CountText call that.

For the result, announcing a label's change is unreliable, and the count labels can't say who took the castle. A screen reader reliably speaks what the focus lands on. So I'll create an empty QLabel covering the window, lowered behind everything, with the result sentence as its accessible name, and give it the focus. It is created only in the closing pause, so the focus stays put during the battle, and the test should check that. A key in the pause fights one more round, and that round's result must be spoken anew. So I delete any earlier line and make a fresh one, and there must never be two.

Giving a label the focus changes where keys go. The window's event handler treats keys in the pause specially, and Tab in particular must not move the focus away. An event filter on the line can forward KeyPress, KeyRelease and ShortcutOverride to FormSensou::event, so keys behave as before. Battle also needs CastleFalls for the outcome: the attacker has at least kBattleScale left and the defender less. The result text then says either that the attacker took the castle or that the defender held it.

The tests should pin down several things. The description's exact text comes from known names and counts. The focus does not move while rounds run. After the stop, the focused widget is a QLabel and the only one named ResultLine. Its accessible name matches the twin's counts and outcome, and its visible text is empty. A second case presses Tab in the pause, runs the extra round, and checks the same things again.